The quality overview does not say where the receiver position used for satellite elevations came from. It also does not say how many observations were left out because no orbit placed their satellite. Users can't judge the elevation-based numbers without these. Both facts should appear in the overview.

Today QualityOverview::Facts returns eight facts, from "File" through "Clock jumps". It uses nothing from report.extra, even though the report already carries positionSource and observationsUnplaced. I'll add two facts after "Clock jumps". "Position from" maps the known source keys ("header", "log fix", "code-only fix", "none") to readable phrases. An unknown key passes through as written, so a new source still shows something true and nothing is invented. "Without orbit" uses Plural on the count. A negative count means the value is unknown, so it shows kNothingToShow. That matches how the other facts treat faulty input, and zero still reads "0 observations".

The header comment listing the fact names needs updating. Tests should pin the new order of names, each mapping including the pass-through, zero versus negative counts, and the real-file check showing "the file's header".